The journaling code is spread more thinly than it needs to be. A journal entry is opened and closed through two small helper functions that live apart from the call wrapper that uses them. The entry index is a signed long with -1 meaning "no entry", even though it indexes a container. The surface-description formatter repeats the same flag test four times. The behaviour is fine, but the code is harder to follow than it should be. I want it tightened so the journal's output stays exactly the same and the logic reads in one place.

Today each journaled call goes through journal_begin, which pushes a {name, args, ""} entry into journal_state().entries and returns its position as a long. Later journal_finish writes the result into that slot, but only if a reset made from inside the call (a test's window procedure) has not emptied the journal. Call stores that long and uses -1 to mean "not journaled". These are the only users of the helpers, so the split buys nothing. I'll move both steps into Call's constructor and operator() and delete the two declarations and definitions. Call will then reach the entries through journal() directly. I need to confirm that an accessor by that name is visible where the template is defined. The index becomes a std::size_t, with no_entry as the all-ones value, so comparing it against journal().size() is no longer a signed/unsigned mix. The bounds check against the current size must stay, because a reset mid-call can shrink the journal. The comment on Call takes over the explanation of why the entry is made at entry.

For arg_text of DDSURFACEDESC, I'll replace the four if-blocks with a small lambda taking flag, name and value. The lambda is called in the same order: height, width, back-buffer count, caps. The text stays byte-for-byte the same, with dwCaps still shown in hex. One side effect is that each value's string is now built even when its flag is absent. That is cheap and harmless. journal_state() collapses to one line.

Alongside this, SurfaceObject::chain() moves inline. Restore then calls chain() for any surface instead of special-casing Kind::front, since a surface with no backs yields just itself. A test should pin down that the journal text for calls, including a reset inside DispatchMessageA, and for Restore on fronts and lone surfaces is unchanged.